Today a replay check from the command line handles only one file. When several files are named, it keeps just the last one, and a relative path is resolved only against the game's own folder. The wanted behaviour is that `-check` examines every file named, one after another, each with its own report. A file that fails to load should print its error line and make the run exit with code 1. Relative replay and profile names should be found in the caller's folder first. This matters for batch checking from scripts.

Right now read_command_line parses the check switches itself and keeps a single `file`, overwriting it with each non-option argument. It then loads that replay at parse time. On failure it writes check_error_line to stdout and returns ok false. The game shell then calls check_replay on shell.current_replay with shell.report. Growing the single `file` into a list inside the header's command_line would keep loading in the parser. Loading everything up front would defeat per-file reporting and exit codes. Instead, parsing should only collect the files and switches into a check_arguments value from the shared check_command header. The parser then loads nothing, and run_check checks the files one at a time and returns the exit code.

In the header, `loaded` is then only for replay mode, `report` is replaced by `check`, and the comment says failures are boxes only, plus a note on caller_path. The includes move to the replay_core paths. The shell swaps its report field the same way and returns run_check's code. Tests should pin that a missing file, no file at all, and an escaped name each still parse as check mode with nothing printed, and that run_check gives the error line and returns 1.